The test helper that starts an openssl s_server always listens on 127.0.0.1. That means the TLS trust tests cannot check how the tool handles a certificate whose address entries include the IPv6 loopback, or whether connecting to "::1" gets matched against those entries. I want to be able to start the test server on another loopback address such as "[::1]". Existing callers should keep the IPv4 default. The helper should still return only once the port is really listening, and it should still fail clearly when the server never comes up.

Right now the OpenSslServer constructor hard-codes "127.0.0.1:" plus the port into the -accept argument. Readiness is decided by listeningInodes, which reads only /proc/net/tcp and collects the inodes of sockets in state 0A whose local address is 0100007F at the given port in hex. If I told s_server to listen on [::1], the socket would appear in /proc/net/tcp6 and never in the IPv4 table. The helper would then wait in vain and report the server as not started, so changing only the argv is not enough.

I am adding a listenAddress parameter after extraArgs, defaulting to "127.0.0.1" in the header. Every existing call stays as it is, and the new address-matching tests can pass "[::1]" the same way s_server expects it. I considered passing an address family instead, but the caller already has to produce the bracketed form for s_server. A plain string keeps the helper simple. For readiness, I want listeningInodes to scan both /proc/net/tcp and /proc/net/tcp6. It should accept either the IPv4 loopback pattern or the IPv6 loopback pattern, which for ::1 is 00000000000000000000000001000000 because of how the kernel prints the words. Checking both tables regardless of the requested address is cheap. It also avoids coupling the parser to the argument string. The cost is that a foreign IPv4 or IPv6 listener on the same port would also count, but the inode check elsewhere probably ties it to our child anyway. That is worth a look.

The v6 buffer needs more room than the old 32 bytes: 32 hex digits, a colon, four port digits and a terminator, so I am using 64. On machines without IPv6 the tcp6 file may not exist. The ifstream then simply yields nothing, which is fine. The tests themselves should skip the [::1] case when binding ::1 fails. They should pin down that an addresses certificate is trusted over ::1, alongside the IPv4 and name-mismatch cases.